At high resolutions the editor pane's row-number bar keeps its 96-dpi margins while the digits grow with the scaled font, so the numbers look cramped against the text. The margins should scale with the screen like the font does, and other code should be able to ask for the bar's width.

Today RowNumberWidth adds kRowNumberDigits times CharWidth to twice the raw kRowNumberPadding. PaintRowNumbers right-aligns the digits at the bar's width less that same raw constant. CharWidth follows the font, which already takes the DPI factor, but the padding stays fixed in pixels. So on a 192 dpi screen the bar is not its designed shape times the factor. I will add a private RowNumberPadding that returns DpiFactor(*this) times kRowNumberPadding, probably the factor the program scales by after Qt's own scaling. Both the width and the painting must call it, so that the bar's size and where the digits stand cannot drift apart, as they would if I scaled the constant in only one place.

I will also move RowNumberWidth to the public part. Callers that line things up beside the numbers, or a test, can then read the width instead of working it out again. While I am here, SetScrollBars on a hidden pane leaves the bars as Qt last laid them out, so it should call UpdateViewportMargins. A test should check, at each screen resolution, that the bar's width is the digits plus twice the scaled padding. It should also check that a window is its design times the whole-number factor.